Callers of the account gateway operations must each read raw replies themselves. The login screen calls the gateway directly with the "login" endpoint name and then digs user and company fields out of the JSON. Every getTvstz caller has to decode the shipping route on its own, and a reply that names only one of the two texts still comes back looking like a route. The account operations should hand back typed results: the login account's fields, each absent when the reply has no text for it, and a shipping route only when both texts are present. Plain status otherwise.

Today the account operations on AccountApi (modAppPwd, clientList, getTvstz) take a GatewayClient::Completion and pass it straight through, so callers receive an ApiStatus plus a second argument and must interpret the JSON themselves. Login uses AccountApi only for loginParameters. The login view controller builds loginParameters itself, calls the gateway with api::login, checks isSuccess and returnJson, and reads "appUserInfo" and the top-level company fields through its own local stringOf helper.

What I want is for each operation to state what it yields, using the Done<> and Done<T> completion shapes with the statusOnly and decoded adapters. Callers then get a reply that carries the status and a value. modAppPwd and clientList yield only status. clientList keeps its optional customer-list reading, which now travels in the call options. getTvstz yields an optional ShippingRoute. I am adding login, which yields a LoginAccount.

For the route I considered reusing ShippingRoute::fromReply, but it turns missing fields into empty strings, so a reply with only "vstel" would look like a usable route. An order cannot ship on half a route. I am therefore adding completeFromReply, which returns nullopt unless both "vstel" and "route" under "tvstz" are JSON strings. Empty strings still count as texts, which matches fromReply's string-or-empty reading of a present value. LoginAccount::fromReply moves the field reading out of the view controller. It keeps the same rule as the old stringOf: a member is present only where the reply holds a string. The user fields come from "appUserInfo", and bukrs, vkorg, bukrsName and vkorgName come from the top level.

The login view controller then calls AccountApi::login and copies the account members into UserInfo. Its success check becomes reply.status.isSuccess. The old extra returnJson check is probably absorbed by decoded, but I need to confirm that. Because presenting the tabs may take the screen away, it still holds the AppContext reference in a local and builds the QPointer only for the presentation callback. The explicit self guard at the start goes, since the call is tied to the receiver. Other callers also need updating to the new lambda shape: the existing tests, and the customer-list loading in CustomerStruct, whose completion now reads reply.value.

The tests should pin down several things. For the tvstz request, the body and endpoint must stay the same. The route must come back only when both texts are strings: both present, empty strings, one missing, and a non-string value. Login must decode each field, with absent or non-string entries left as nullopt. Both new value types need Q_DECLARE_METATYPE so they can serve as data-driven test columns.